When extruding text into 3D letters, a failed character only triggers a generic "model error" warning. Users can't tell which character failed. The warning should name the failing characters as typed (e.g. "K, M"), or give their positions when the characters aren't known, so users can fix or drop them.

Today TextOutline::build turns each glyph in _glyphs into one outline group and skips glyphs whose contour union yields nothing. No record is kept of which typed character a group came from. The letter builder is moving to report failures by group index. To turn an index back into a character, the outline side has to keep a per-group character list that lines up with groups. That list has to be filled at the same point a group is pushed, not per glyph, because skipped glyphs would shift the indices. So I switch the loop to an index and push the UTF-8 form of _text[i] beside each accepted group. I also clear the list at the start, along with groups, so a rebuild or an early return doesn't leave stale names behind.

This assumes _glyphs and _text are indexed the same way, which I should check in layoutCharacters. A test should pin down that a skipped glyph doesn't misalign names, and that a non-ASCII character such as Ä comes back as correct UTF-8.